RunOnMainLater is called from worker threads to hand work to the main thread. Today each task's callable rides along as GLib source data, so when and on which thread its captured state is released depends on GLib tearing the source down. It is not tied to the task having run. Tasks queued from any thread should run on the main thread in the order they were queued. The handoff of each task should go through a lock we own, and its captures should be released right after it runs. A task that runs a nested loop must still not block the next one.

Right now RunOnMainLater wraps the std::function in a heap QueuedTask and passes it to g_idle_add_full. RunTask calls it in place, and FreeTask deletes it through GLib's destroy notify. The callable therefore lives inside the source's data. Its destruction, and with it the release of whatever it captured, happens whenever GLib finalizes the source, not at a point this code controls. The handoff from the calling thread to the main thread also relies entirely on GLib's internal locking of the source, so there is no lock of ours to reason about.

I want a process-wide FIFO of std::function guarded by its own mutex, reached through a function-local static so it is built on first use. RunOnMainLater pushes under the lock and then adds one idle source per task with no data and no destroy notify. That source's callback pops whichever task is first, releases the lock, runs it, and lets it die at the end of the callback on the main thread. I am keeping one source per task rather than a single draining source. A task that spins a nested loop has already been popped, so the next source can still dispatch the next task, and equal priorities keep dispatch order. Order now follows push order under our mutex. The empty-function check that throws std::bad_function_call stays.

The invariant is that sources and queued tasks stay one-to-one. Anything that removes one of these idle sources without dispatching it would leave a task stranded, and that needs a look elsewhere. A task must be run outside the lock, because it may queue more tasks. Tests should pin down FIFO order across several posting threads, that a nested-loop task does not hold up the next one, and that captures are destroyed on the main thread right after the task runs.